A Ports/comN entry can point at anything: a FIFO with no writer, /dev/zero, a regular file, a folder, a database's socket. Today we open whatever it names, so a port can hang on a FIFO, spin reading endless zeros, or talk to the wrong program. Only real serial devices and "pipe:" names should ever be opened. Anything else should be labelled "not a serial port" where the port is described and in the log, and left alone. The port's tooltip should also show its text exactly as written, never read as HTML.

Right now PortMap turns COMn into a device path three ways: a symlink in Ports/, a short text file in Ports/ whose first line names the device, or the default device name. Nothing checks what that path really is. describe() reports the mapping, shown as "Ports/com3 → target" or the native default name, but never says the target is unusable. The caller then opens it. For a FIFO with no writer that open blocks. For /dev/zero or a regular file it succeeds and returns garbage. For a socket file we would be talking to some unrelated server.

I want one static check, IsOpenable(device, reason), that anything about to open a port can call, with the refusal text kept in one place, NotSerialText(), so the log, the tooltip and the tests all say "not a serial port". A "pipe:" name is always fine because it names our local socket, not a file. On Windows there is nothing comparable to inspect, so it returns true. On POSIX I stat the path and require a character device. If stat fails, I return true on purpose: a missing device is left to the open, which reports the real system error better than I could. Refusing there would hide the useful message for a dangling link.

A character device alone is not enough on Linux, because /dev/null and /dev/zero are character devices too. There I look up /sys/dev/char/major:minor/subsystem and accept it only if it resolves to the tty class. Pseudo-terminal slaves, majors 136 to 143, are not listed in sysfs, so I accept those majors directly. Tests and emulators depend on ptys. If /sys/dev/char does not exist at all, I cannot tell, so I accept rather than refuse every port. If sysfs exists but has no entry for the device, I refuse. Other Unixes get only the character-device test, which is weaker, but I know of no portable tty check there.

describe() gains the suffix for the link and text-file cases, and for the default device. There is one more case: Ports/comN exists but is neither a file nor a link, for example a folder or a FIFO placed there directly. That is plainly not a mapping, so it reads as the relative path plus "(not a serial port)". The existing test expecting "Ports/com3 → /dev/null" has to change to carry the suffix. entryText() has its own small problem: it checks isFile() and then opens, and something could swap in a FIFO between the two. I route that open through the project's RegularFile::Open, which probably opens without blocking and confirms a regular file. The settings and journal code are moving to the same helper, so I should check it does what I expect.

The tooltip currently takes describe() directly. Since describe() now embeds user-written text and a link target, Qt's rich-text guess could render something like "<b>" as markup. I add tooltip(), which escapes the text and wraps it in a paragraph with white-space:pre. Because it is deliberately rich text, it displays literally. Every caller that opens a port still needs a look, to make sure it calls IsOpenable and logs the reason instead of opening.

Tests should pin down each kind: a pty and a pipe name are openable, while a FIFO, a socket file, a regular file, a folder and a non-tty character device are not and are described as not serial. A further test should check that a tooltip containing HTML-like text comes back escaped. Windows skips the POSIX cases.